The editor has one status line, shared by what the user clicks and by the background status poll. When a poll fails, its complaint replaces whatever a click left there, such as "Download completed." or an upload failure. When the poll recovers, it blanks the line, so the click's message is gone for good.

Instead, a poll's failure should be shown beside the click's words, not over them. A poll's recovery should take back only its own words and leave the click's message as it was. Routine poll text should never overwrite a click's message.

Today every path in the editor writes the label directly: download, upload, the trigger and channel-name reads, GoTo, save refusals, and the clears in the insert, on/off and load handlers. `runOnUnit` builds a `StatusLine` from two callbacks. One sets `lblTopStatus`. The other reads its text back, probably so the transaction code can tell whether the line still holds the poll's own failure before clearing it.

That read-back is the cause of the problem. The poll only knows what the label holds now. When it fails, it overwrites the text. When it succeeds, it clears the text only if what is there is its own. The old transaction test pinned exactly that. So a click's message that a poll failure had already replaced cannot come back, and the poll's recovery leaves an empty line. The statusTicks test shows it: the download's line is replaced by "Reading unit status" plus the unexpected-reply text, and the line ends up empty.

I could keep the getter and have the poll stash the previous text before overwriting it. That splits the line's state between the label and the transaction code, and every direct `setText` elsewhere would break it. Instead I want one owner of the line's words: a `StatusWords` member, `m_status`, built in the constructor with a callback that sets `lblTopStatus`. It keeps the click's words and the poll's words apart. `say` is for clicks. `pollFailed` appends the poll's failure after a `kSeparator`. The poll's recovery drops only that part, and `pollRoutine` never covers the click's text. `StatusLine` then carries `say` and `pollFailed` instead of a getter. That is the shape the transaction code will need, and it has to change with this.

Everything in the editor that writes the line must go through `m_status`, or it would get out of step with what the owner thinks is shown. So each `lblTopStatus->setText` becomes `m_status.say`. `showTransferFailure` takes the `StatusWords` by reference rather than the label. The `clear()` calls become `say` with an empty string, so a cleared line counts as the click's words too. The member has to be declared after `m_host` in the header. The callback captures `this`, and `lblTopStatus` only exists after `buildUi`. That is fine as long as nothing says anything before then, since the lambda only dereferences the label when it is called.

Some edge cases still need care. What happens to a poll failure that is on the line when a click then says something is decided inside `StatusWords`; I should check that a new click message does not leave a stale poll suffix hanging. An upload that fails by the connection closing ends the poll too, so that case has no poll words to test. The "not connected" texts set after a failed trigger or name read stay click words.

The transaction test becomes pollSpeaksBesideTheClick. It should pin down these points. A lone poll failure is said, and its recovery blanks it. A click's denial then stays on the line. A later poll denial appears after the separator, and the next good poll restores exactly the click's text. Routine poll text leaves the click's words alone. In the editor tests, statusTicks should expect "Download completed." plus the separator in front of each poll complaint, with "Download completed." left at the end. uploadFails should check that a silenced status read appears beside the upload failure and then goes away again.